String parameters reach commands as the raw JSON text, escapes undecoded. A PIN or label written as "a\"b" or with \u escapes therefore arrives wrong. Requests in standard JSON also have the single quotes inside their strings rewritten. Commands should get the characters the client meant. Malformed escapes, lone surrogates and NUL characters should be refused with a clear parameter error.

Today ws_params_t::text returns value->get_text(), which is the string exactly as written, backslashes and all. ulong and length read numbers the same way, and the dispatcher's method_name does too. The request is parsed with set_text, whose quote rule turns every single quote that does not open the text or follow a backslash into a double quote. So "it's" inside a standard JSON string gets altered. I plan to parse requests with set_json, which leaves standard JSON as it stands and still reads the old single-quoted form. I will also route every string read through one helper, param_text. It decodes with json_decode_string, turns a bad escape or lone surrogate into a param_error naming the key, and refuses an embedded NUL, since the module reads these as C strings and the text would be cut.

A number keeps its written text, and other kinds read as "". That keeps ulong and length accepting "5" and 5 alike, and the method name goes through the same helper. text still throws on a non-string member. Some commands always treated one as empty, so text_or_empty keeps that behaviour for them, and those callers probably still need switching to it. Tests should pin the set_json cases: single quotes kept inside double-quoted strings, the single-quoted form still read, and trailing junk refused. They should also check that decoded escapes come out right and that each fault raises its error.